A file path that contains a NUL character should never reach the filesystem. The C string the system gets ends at the NUL, so "~/a.txt\0.bak" would really act on ~/a.txt. Replacing, appending and opening such a path must all be refused with the usual unsafe-target error, in English and Indonesian, and must leave the home folder untouched.

The executor already refuses targets outside home with kUnsafeTarget, and its test checks that the victim file is untouched. A path string can still hold an embedded NUL, though. Any check that looks at the whole std::string, such as home containment or a name rule, may judge the full value. The system call sees only the part before the NUL, so the action would really land on ~/a.txt. The validation probably needs to reject any '\0' in the raw path. Doing it in the shared path check, before expansion or resolution, covers ReplaceFile, AppendFile and OpenPath together, so each action does not need its own guard. I still need to confirm that all three go through that one check.

The test builds the string with an explicit length of 12, since a literal would stop at the NUL, and asserts that size first. It runs each action in both "en" and "id" and expects kUnsafeTarget. It then checks that a.txt still reads "keep me", that home holds only a.txt with no .bak or temporary file, and that the launcher opened nothing.